Every settings read reopens and reparses the whole INI file. The dialog and the saver each read dozens of keys in a row, so the file is loaded many times. Each read can also see a different version of the file if it changes partway through. A caller needs one way to read many keys from a single parse. It also needs an easy way to find the folder where the texture pictures sit beside the settings file.

Today each of ReadString, ReadInteger, ReadBool and ReadDate on SettingsFile goes through LoadForReading(path_). That helper reads the whole file and builds an IniDocument, or returns an empty one if the file is missing or cannot be read. It then looks up one key. FormCreate and the saver's per-key accessors call the typed Setting helpers against the file, so one screen of settings means one file load per key. I want a reader object that holds the parsed contents. SettingsFile::Contents() returns it, and the single reads forward to it. That keeps the default-on-missing and default-on-unreadable behaviour in one place instead of two. I'm not caching inside SettingsFile, because a cache would need invalidation after writes, and the single reads are meant to show the file as it is at that moment.

The header needs the reader's include. The setting_keys helpers probably have to take the reader in place of the file, and the saver and dialog code moves to reading once. directory() returns the path's folder with a trailing separator, using DirectoryWithSeparator. Tests should check that a reader built from a missing file gives defaults. They should also check that Contents() after a write sees the new value, and that a Lunar write reads back false through file.Contents().